When a parameter file is shorter than the full image, saving a value past its end grows the file. A second save in the same session then refuses with the "parameter file changed" message, because the program no longer recognises its own growth. The second save should write normally, so users can keep editing a short file without reopening it.

Right now FileEditWriter::Begin checks the open file's current facts against parameterFileFacts, the identity and length recorded at opening. It refuses with kMsgParameterFileChanged if the length differs. The first save into a short file writes past the end and lengthens it. The next Begin then sees a length that no longer matches the opened length and treats the file as changed by someone else. I can't just drop the length check, because it is what catches outside edits. I also don't want to overwrite parameterFileFacts, since a backup should still count only at the length of the file as opened. So I'll keep a separate parameterFileLength in OpenFileSlots. OpenParameterFile sets it from openedFacts. Finish updates it from the file's facts after the flush, and Begin compares against it. The identity checks stay as they are.

If the facts can't be read in Finish, I'll leave the recorded length unchanged and return the flush status. The next save would then probably refuse, which is the cautious outcome. The test should open a 34-byte prefix of the synthetic image and save row 6, which leaves the file at 40 bytes. It then saves row 7 and checks that there are no messages, that the file is 48 bytes with both values in place, and that no edits are still pending.